The web page cannot tell which game key a key press mapped to, so its own keys, such as M for mute, are found by browser key names and break on AZERTY layouts. It also cannot locate Label1 in the scene to read it aloud. Both should behave as on the desktop.

Today KeyResult carries only two flags: known, meaning the game has a virtual key for the event so the page keeps it from scrolling, and redraw. PageGame::KeyDown and KeyUp already resolve the browser code and key to a virtual key and then throw it away after calling events_. So the page has to guess its own keys from browser names, and on AZERTY the mute key (the one right of L, code "Semicolon") is not caught. Rather than duplicating the layout mapping in JavaScript, I'll return the resolved std::int16_t virtual_key in KeyResult. The export packs it above the two flag bits in KeyBits. Because virtual_key defaults to 0, an unknown key still gives a result of zero.

For reading aloud, I'll add Label1Position, which computes Label1's index as a pointer difference into Scene().Controls(). It is exported as munyura_label1_position. Tests should pin that "Semicolon"/"m" yields 'M' and that Controls()[Label1Position()] is Label1.